The command-line tool gives no way to ask the running daemon whether traffic could be leaking around the VPN tunnel. Users want a `check` command that runs the daemon's read-only leak self-check and prints each finding. It should exit nonzero when any check fails or the check cannot be run, so that scripts can rely on it.

Today `Torvanectl::run` dispatches `status`, `import` and the other commands. Nothing there reaches the daemon's leak self-check. The helper client interface is gaining `leakCheck`, which hands back `Expected<std::vector<LeakFinding>, std::string>`. So I add a `check` command that mirrors `status`: inside `withDaemon`, I call `m_helper.leakCheck`, wrap the callback with `ThreadHop::wrap(m_hop, ...)` so it runs on the CLI's own thread, and then return `runLoop()`. If the call yields an error, I `complain` with it and finish with 1. An empty list means no tunnel is up, so I say there is nothing to check and exit 0.

For real findings I write straight to `std::cout` rather than using `say`. Each line is the level word, then the check name and its text, with the hint indented on the next line when there is one. The level words stay untranslated on purpose, because scripts match on them. The exit code is 1 if any finding's level equals `kLeakFail`, and 0 otherwise. The shared interface, `DaemonClient`, the protocol selector and the fakes all change alongside this. Tests should pin down three cases: an empty list exits 0 with the message, a helper error exits 1, and a fail finding exits 1.